The CSV export of the record list writes each tab's rows with its own hand-written column order, separate from the column tables that the on-screen list and the formatter use. Whenever a tab's columns change, the export can silently drift from the list, for example by putting cells in the wrong order or sending a fallback cell to the wrong column. The export should follow the same per-tab column definitions as the list. It must stay as fast as it is today, because it writes millions of cells, and its output must not change.

Today `row()` switches on the integer `tab_` (0 to 3) and calls one of four hand-written row functions, each of which puts the cells in a fixed order. Any other tab just ends the row. `putDay` and `putTimes` fall back to `ListRowFormatter` through the file-level constants `kDateColumn = 2` and `kTimesColumn = 3`. These hard-code where the date and the time span sit, regardless of what `listColumns(tab)` says. Each of these functions is a second copy of the table that the list already owns, and nothing keeps the copies in step.

A runtime loop over `listColumns(tab)` with a switch on each column's content would remove the duplication. The cost is a dispatch per cell, and the whole point of this writer is that it writes straight into one buffer without that overhead. Instead I want the column tables usable at compile time, so that a row function templated on the tab can expand that tab's table into a straight sequence of per-content cell writers. Each writer receives its column index from the table, and `putDay` and `putTimes` take that column as a parameter, so their fallbacks always name the right cell. The tab also becomes an optional typed value resolved in the constructor. A tab outside the known set still just ends the row.

Because the table has to be a compile-time constant, it moves out of the formatter's header into a header of its own. The record filter and the summaries can probably then share the same "which kinds a tab shows" rule. Tests should confirm that each tab's export is byte-for-byte the same as before. They should also check that out-of-range dates and times fall back to the formatter's text for the right column, and that an unknown tab still gives empty rows.